The C++ sources are formatted in two different styles. Constructor initializer lists, wrapped assignments, wrapped argument lists, brace initializers and end-of-namespace comments vary from file to file. The whole codebase, tests and benchmarks included, should follow one consistent formatter style, so that diffs stay clean and reviewers stop arguing about layout.

Right now the FileCommands constructor puts its whole initializer list on one line, after the colon. askToKeepWork wraps the assignment to name after the equals sign. The closing namespace comment has two spaces before the slashes. The sibling sources and tests mix these habits with others: aligned continuation parameters, brace lists with no inner spaces, trailing comments padded into columns. The cause is probably that no single formatter configuration has been applied everywhere. The fix is to reformat mechanically, not to tweak files by hand.

The target style breaks before each initializer comma, breaks before a binary "=" in a wrapped assignment, and indents continuations by a fixed amount instead of aligning them. It puts spaces inside braced lists and a single space before trailing comments. This is whitespace only, so behaviour should not change. The check is that the existing tests and benchmarks still build and pass, and that running the formatter again leaves every file unchanged.